Callers have no way to wait for a single key press. They can only run the whole window system modally until a window closes. Screens that just need "press any key" or a one-key choice need a blocking wait that returns the key's code. Other messages must keep being handled during the wait, and the wait must end cleanly on quit, on input failure, or when there is no window system.

Today the only way to drive input is WinRunModal, which hands the loop to RunLoop until a window is closed or a quit arrives. What I want is a small loop over GetMessage under a LoopScope. It calls TranslateMessage on each message and returns KeyTranslate of the wparam at the first WM_KEYDOWN. Every other message goes to DispatchMessage so windows keep painting and reacting. I could add a special window to RunLoop instead, but a direct loop is simpler and does not route the key to any window. When GetMessage returns zero or less, or g_ui.ws is null, I return kNone (0xFFFF). The header comment has to say this, and also that a key without a code maps to 4.

The test creates a main window and scripts F2, "a", Enter and Left. It pins F2 to 12, the letter and Left to 4, and Enter to 0. It also checks kNone once the script runs out, so exhausted input ends the wait rather than hanging.